Nothing currently checks the fast square-root library's startup banner in the demo. It should appear exactly once on stderr, as the very first output, before main runs. A regression test against the real demo binary is wanted so duplicate or late banners are caught.

The "FAST SQRT LIB INIT" banner comes from static initialisation. If the initialiser is reached from more than one translation unit, or runs after other startup output, the banner can probably repeat or lose its place at the front. An in-process test cannot see this. The test binary runs its own static initialisers, so what it observes is not the demo's startup. I will launch the demo itself through popen, from the test temp directory (VH_TestTempDir) so nothing lands in the source tree, and locate it through VH_BIN_DIR. I also need to include the support header that provides these.

With DISPLAY unset, the demo fails inside GLUT, but only after its static initialisers have run. That failure is what keeps the test headless. The shell redirection "2>&1 >/dev/null" sends stderr into the pipe and throws stdout away. After reading the pipe to the end, I check two things: rfind at position 0 shows the output starts with the banner, and find from offset 1 returning npos shows there is no second copy. Both assertions print the captured stderr on failure.